The rule for which code page the ANSI file functions use (ANSI or OEM, depending on AreFileApisANSI) is written out separately in the directory walk and in the command-line code. These copies can drift apart, and then names get converted in one code page and opened in another. Both places should share one definition.

The walk has a file-local FileApiCodePage that returns CP_ACP when AreFileApisANSI() is true and CP_OEMCP otherwise. It uses that to narrow names without best fit, so a name it returns opens the same file again through the ANSI functions. The CLI keeps an identical private helper, FileCodePage, in an anonymous namespace. It uses it for NarrowedArguments and FullName. Two copies of one rule invite drift. If one side ever narrows in a different code page from the one the other side widens in, names stop round-tripping.

I'll put a single inline FileApiCodePage in namespace platform, next to Widened and Narrowed, since that is where the code-page conversions live. Then I'll delete both local copies. The walk's calls should probably resolve to platform::FileApiCodePage through whatever qualification or using it already has, and that needs a check. The CLI calls get fully qualified. Behaviour should stay the same. A test could pin the result to CP_OEMCP after SetFileApisToOEM and to CP_ACP after SetFileApisToANSI.